The year-to-date windows (the grid, the totals window and their container) and the records service have no single year store that lasts for the whole run. They need one shared ledger so that every window and command sees the same rows and totals. The records code's namespace name also needs to become more specific.

Today this header only defines the year data, `YearLedger` with its rows and `YearTotals`, plus the helpers that turn rows and totals into cell and box texts. Nothing owns a ledger for the life of the program. The new windows and the service each need the same instance. I am adding one accessor that returns a reference to a function-local static in the source file. That builds the ledger on first use and avoids static-initialisation order problems. It also avoids the alternatives the code might suggest: a global object, or a ledger owned by a window, which would disappear when the set closes. The core will not include this store. It reads totals through its own small view, and the comment says so.

I am also renaming the namespace from `records` to `payrecords`. The plain name is probably too generic next to the `Records` interface that the service derives from. Every file that names `records::` has to follow, including the store's source file and the ledger windows, which already refer to `payrecords::`. A test should check that repeated calls return the same object, and that it starts equal to a default `YearLedger`.